The POSIX file-replacement source doesn't match the project's formatting conventions. Its own header sits first instead of after the system and standard-library includes. One loop condition in the symlink-resolving code runs well past the column limit. An empty best-effort block is laid out differently from how the formatter would print it. It should match the formatter's output with no change in behaviour, so automated format checks pass and later diffs stay small.

This file implements whole-file replacement on POSIX. Right now "page/text_file.h" is included at the very top, ahead of fcntl.h, sys/stat.h, unistd.h and the C++ standard headers. The project's formatter, which the other files being reformatted alongside this one seem to follow, puts project headers in a block after the system and standard ones. So I'm moving that include below vector, set off by a blank line. That relies on text_file.h still including whatever it needs by itself. The build should confirm it, but it's probably already fine, since other translation units include it too.

The readlink retry loop in ResolveLinks has a condition too long for the line, so I'm breaking it after the == with the cast continued on the next line. The loop body doubling buffer.size() stays exactly as it is. The fchown call in WriteTextFile keeps its empty body and its "best effort" comment. The formatter wants the closing brace on a separate line, so I'm accepting that rather than rewriting the statement and risking a change in meaning.

None of this alters behaviour, so no new test is needed. The existing tests for writing and resolving links should still pass unchanged, and a format check over the file should report nothing.